In the server-program tests, starting the tree's program on a plain port and a TLS port, then waiting until both listen, is spelled out inline. Tests that need a running server should do this in one readable step, so new serving tests stay short and consistent.

Today TricklingPeersDoNotHoldTheEnd calls tree.start with servingArgs(tree.scratch() + "in", "", port, ssl_port). That means receiving into the scratch "in" directory with an empty backup argument, probably meaning no backups. It then asserts that child.waitOutput(tlsStarted(ssl_port)) is not npos. Other tests probably repeat this, or will. I'll put it in a helper in the anonymous namespace, next to tlsStarted, that does the start and returns whether the TLS-started message appeared. Returning a bool rather than asserting inside lets the caller keep ASSERT_TRUE at the test level, where a failure stops the test, and attach child.output() to the message.

The behavior has to stay identical. The arguments stay the same, and readiness is still judged only by the SSL server's start line. I'm assuming the plain server reports before the SSL one, as the current wait already assumes. The existing test switches to the helper. Other call sites with the same pattern still need a look, and any that use different directories or backups should keep their own code. No new test is needed, since the refactored test still covers this path.